The trend windows (single graph, multi-graph) each carry their own copy of the chart, navigation, status-bar and feed handling, so the windows and their tests grow inconsistently. These parts should be shared by every trend window, and the tests should reach them through that shared structure. Charts and archive behaviour must stay as they are.

Right now TFormGraph answers WaitForView, ReplotNow, Chart, ExecuteAction, PointsShown, Mode and similar calls itself. TFormMultiGraph repeats much of that, with SeriesCount and Series(i). Pulling these pieces into a frame that owns a view (chart, scroll bar, lines, waiting for the view to be ready), a status bar and a data feed lets both windows share one implementation. I am doing this instead of keeping TFormTrendBase as a fat base class, since the base class is exactly where the duplication has piled up. The catch is that every test that used the window-level helpers now has to go through graph->Frame().View() or Frame() and include the new view header. That covers this station-archive test, which waits for the view before checking drawn points.

Series1 and Series2 probably stay on TFormGraph. This test still reads Series1()->data(), so it only needs the wait call changed and the view header included. The station-archive test should still prove that the trend window the program opens draws exactly the archived rows: after the view is ready, the number of drawn points equals rows.size() and each point matches. That way the refactor is shown to change structure only, not output. The mode enum moves as well, from TFormTrendBase::mLive to TTrendFrame::mLive. I still need to check any other callers.